The command-line parser's option-table record type and its local lookup variable both use the word "spec". That name is vague, and it probably collides with, or is easily confused with, another "spec" type or term elsewhere in the project. I want the table row type and its lookup variable to have a plainer name that says what they are: one entry per accepted option. Parsing behaviour and error messages must stay exactly as they are.

Right now kOptions is an array of OptionSpec records, each holding a name, an OptionId and a takesValue flag. ParseCommandLine splits an argument at "=" into name and inline value. It scans the whole table, keeping a pointer named spec to the last row whose name matches, because the loop has no break. With no match it reports "unknown option '…'". Otherwise it checks takesValue against whether a value was given inline or can be taken from the next argv slot, then switches on the id. Nothing in this flow is wrong. The issue is only the name. "Spec" suggests a specification object, and it probably overlaps with another type or term elsewhere, so readers and possibly the compiler could mix them up. I rename the struct to OptionEntry and the local pointer to entry, which matches what a row of kOptions really is.

I could instead wrap the type in a namespace or qualify it where it's used. A clearer name fixes the readability problem too, and costs less. The rename touches the struct declaration, the kOptions element type, the loop variable type and every spec-> access, and nothing else in the logic. The loop keeps its last-match behaviour on purpose, so it stays as a plain rename. I still need to check whether any other file refers to OptionSpec by that name. Tests should show that parsing is unchanged: an unknown option, a missing value, an inline value given to a flag, and a value-taking option in both the "--frames=N" and "--frames N" forms should all give the same results and messages as before.